Submitting a tender to removable media checks only that the data can be read. If an earlier run was killed partway through a save, the submission can send a VAK.DBF and VAK.MEM that do not belong together. Submission should first finish whatever save was left half-done, or refuse with a clear explanation, so that the pair delivered always matches.

Today SubmitTender refuses a target inside the data directory and then calls UnreadableTenderProblem before copying. Neither check notices an interrupted commit. A recorded save left by a killed run can leave one file already replaced while the other is not. That pair may still open cleanly, so it would be shipped as if it were consistent. The other entry points already handle this case, and I want submission to work the same way. PrepareData and RestoreOriginals go through TidyDataDirectory, and the command-line Calc and Report are gaining that call too. So before the readability check I call TidyDataDirectory(dataDir, notifier). It either completes the recorded commit and clears the program's own temporary files, or it reports why it could not. When it fails I return SourceUnreadable. The notifier has already shown the message, so refuse() is not needed there.

There is an edge case. Tidying may report success and yet leave a recorded commit in place. To catch that I check HasInterruptedCommit afterwards and refuse with a message telling the user to reopen the tender in the program and finish the save before submitting. I reuse SourceUnreadable rather than adding a new outcome, which keeps callers unchanged.

A test should record a commit, stop it halfway, and then submit. It should confirm that the submitted pair is the committed one. It should also confirm that a commit which cannot be completed blocks the submission.